The capture control can only show its preview in one display. The settings already let a user turn on a second display alongside the first, but the graph still builds a single renderer, so the second display never gets a picture. The preview should feed both displays when both are active, and each display's form should survive graph rebuilds instead of being recreated. Separately, choosing a 180° rotation currently leaves the preview and the delivered frames upright. Every rotation setting other than 0° should actually turn the picture.

Today InsertRenderer makes exactly one renderer behind the upstream pin, renders the stream into it, and keeps it in renderer_, with its IVideoWindow in videoWindow_. There is one display form. ClearGraph resets those two pointers. So there is nowhere to put a second renderer, and nothing ties a renderer to a particular display. When DualDisplay_Active is set along with Display_Active, the second display stays empty.

My plan is to split out an AddRenderer(index, upstream) that adds one renderer and files it into a per-renderer record in records_. The record holds the Renderer, its Window, an Added flag and a Form. InsertRenderer first clears every record. Then it decides whether this is the dual case: a renderer is wanted, and both displays are active. If it is not, it simply calls AddRenderer(0, upstream). If it is, I put an infinite pin tee (CLSID_InfTee) behind upstream and hang renderers 0 and 1 off its outputs. The tee always offers one free output, so I look up an unconnected output pin again for each renderer. I could instead call RenderStream twice on the same pin and let the builder insert its own tee, but placing the tee myself keeps the record index tied to a known branch. If the tee's input does not connect, I remove the tee again so the graph is not left with a dangling filter. Window transparency cannot work across two windows, so with ColorKeyEnabled I report e_incompatible_options and go on.

Each record's Form is created lazily on the UI thread through RunOnUiThread, the first time that renderer has a video window. It is reused after that, so ClearGraph resets only the renderer, the window, Added and the display link, and leaves the form alone. The forms call back into the core, so the destructor has to delete them explicitly. I also set put_AutoShow(OAFALSE) so the renderer does not pop up its own top-level window before it is embedded. After the graph is set up, BuildPreview calls AssignDisplays to hand records to displays and embed their windows. ClearGraph also has to unlink the two displays_ entries from their records. The header needs the per-display settings accessors, and DisplayForm now takes a record index.

The rotation bug sits in BuildPreview. Transforms are inserted only when TransformNeeded is set, and that flag probably tracks whether the output dimensions change. A half turn keeps width and height, so it never gets a transform. I do not want to widen TransformNeeded itself, because the grabber's format depends on it. Instead I use a local condition: TransformNeeded, or VideoProcessing_Rotation other than rt_0_deg. That same local condition decides whether a low-depth format (RGB565, RGB555, RGB8) gets an RGB24 pre-grabber, because the transform still needs it at 180°.

For edge cases: with vr_None the dual path is skipped and a single null renderer is used. A failure while adding the second renderer returns false. I probably need to check whether the partial graph gets cleaned up on that path.

Tests should start a pattern camera with rt_90_deg and rt_180_deg and check that a filter named "TrnfFltr" is in the graph. For 180°, the pattern's bright cells should now be along the top rows. For 90°, the frame should come out as 120 by 160. A dual-display start should show two connected renderers, and the forms should persist across a rebuild.